Dialog callbacks currently capture a raw pointer to the context or app model, and they rely on a comment promising that the model outlives every dialog. That promise is fragile. The device picker in pickDevice should get the context it acts on when the pick runs. It should not hold onto a pointer taken when the dialog opened.

Today pickDevice takes `Context* at = &c` and captures it, together with the template, in the picker's callback. When a device is chosen, the callback dereferences the pointer to reach jobStore()->FindDevice and runTemplate. A comment has to argue that the context outlives the dialog. Other callers do the same thing with App pointers, including the palette, the theme gallery, the power confirm and the template insert. The dialog type is moving to callbacks that receive a `Context&` when they fire, and the loop passes the app into `open->key(app, key)`. With that signature, no dialog stores a pointer into the model at all.

So the lambda captures only `t` by value and takes `(Context& at, const std::string& key)`. Everything else stays as it was: if FindDevice returns nothing, it returns an empty Cmd, otherwise it runs the template on the found device. The explanatory comment goes away, since the reason for it goes away. newPicker's new callback type has to accept this form. A test should pick a device key and check that runTemplate is called with the context handed in at pick time. It should also check that an unknown key yields no command.